When a wide tree is walked, the listings of the outer level are read ahead first and take every place under the read-ahead bound. The subfolders of the folder actually being walked then get no read-ahead. The deeper level being walked should be read ahead as the walk reaches it, and what is held should still stay bounded.

Today wanted_ is a plain deque of folders and started_ maps each folder to its future listing. startMore probably fills started_ from the front of wanted_ up to some bound. When the outer prefetch queues 120 folders, they fill the bound, and the twenty subfolders prefetched after taking one outer folder wait behind all of them. The walk goes depth-first, so it reaches those inner folders long before the outer ones, and they are read synchronously. To fix this, each call of prefetch gets a batch number from batch_, kept in a Wish and in a Reading. A later batch is the one the walk visits first, so it is started first: startFront starts up to a count of the front wishes while they belong to that batch. startFirstWish makes sure at least the first wish runs even when the bound is full, and it reports false when that wish was started already. A simple priority by recency matches the walk order, which is why I prefer it to a second bound per level.

Care is needed so that outer readings still held do not let started_ grow without limit, and so that dropWanted and forget work with the new Wish entries. I add readsAhead and readAheadCount so a test can check, over a 120-by-20 tree, that every leaf is being read ahead when reached. The same test checks that the count after folder 20 is never exceeded later in the walk.